The app cannot read Polish text aloud through the Linux speech service. Speech requests should answer at once, and the page should learn later when an utterance ends, is cancelled or fails, or when voices become available. That lets the reading UI stay in step with the audio.

The window code today only sets up the web context and opens the WebKit view. Nothing can push an asynchronous notice into the page. The new speak command queues text and returns an utterance id right away, so the outcome has to reach the page another way. I'll add a free function, send_speech_event, which main hands to the speech dispatcher as its listener. It builds a small JSON detail with the utterance and a kind string: end, cancel, error or voices. It adds a message only for errors, then evaluates window.__kalamoSpeechEvent?.(...) in the view. The optional call means a page without the hook simply ignores the event.

Edge cases: if app().view doesn't exist yet, the event is dropped. kind_name falls back to "error" for any value the switch doesn't cover. The JSON goes through encode_json, so quotes in text or messages shouldn't break the script. The header declares that this runs on the window's thread. I still need to check that the speech backend's callbacks are marshalled onto that thread before they call in. A test should check the detail shape for each kind, and that message appears only on errors.